The sandbox that runs the built `quelvix` for tests falls short in three ways. The program's messages now start with "quelvix: " rather than "quelvix render: ", so the helper that filters out the harmless seed line no longer recognises it and every run looks as if it complained. A run's temporary files go to the real temp directory, so a test cannot see what a run leaves behind. And nothing can run the program with a terminal as its output, so behaviour that differs on a terminal cannot be tested. All three should be fixed so these behaviours can be checked.

Today `start` forks, and the child changes into the sandbox folder and opens `.stdout` and `.stderr` there. It points descriptors 1 and 2 at those files, sets HOME and XDG_CONFIG_HOME inside the folder, unsets QUELVIX_PLUGINS, DISPLAY and WAYLAND_DISPLAY, and execs `QX_QUELVIX_EXE`. `finish` waits for the child, reads both files back and removes them. `complaints()` takes the stderr lines and drops any line starting with "quelvix render: seed ", treating the rest as complaints.

The program's messages now begin with "quelvix: " instead of naming the subcommand. The filter has to match "quelvix: seed " or the seed line counts as a complaint in every test. That is a one-line change, but leaving it out would break many tests.

Temporary files are the second gap. TMPDIR is inherited from the test runner, so a run that writes and abandons a temporary leaves it somewhere the test never looks. I will set TMPDIR to the sandbox's `tmp` folder, next to HOME and XDG_CONFIG_HOME. The constructor creates that folder after mkdtemp, because the program probably expects TMPDIR to exist and will not create it. Leftovers then land under the sandbox, which the header says `files()` will report. The header comment about which variables point inside the folder needs the same update.

For the terminal, the child setup (change folder, environment, argument vector, execv, `_exit(127)`) must be shared between the file-redirecting `start` and a new pseudo-terminal runner. I am moving it into a private `[[noreturn]] exec` helper, so `start` keeps only its redirection. The stdout and stderr paths become `dir_ + "/.stdout"` and so on, opened before the chdir. That works whether or not `dir_` is absolute, since the child has not yet changed folder when it opens them. For the terminal I use `forkpty` rather than `openpty` plus a manual fork and `setsid`/`TIOCSCTTY`, since it does all of that in one call. It needs `<pty.h>`, and the test target probably has to link `libutil`, which the build files still need checked for. The window size is 24 rows by 100 columns, so anything that depends on width comes out the same on every run.

The parent reads the master until `read` stops returning data. It retries on EINTR, and any other error ends the loop, since on Linux the master gives EIO once the child has closed the terminal. Reading has to finish before `waitpid`, or a chatty child could block on a full terminal buffer and never exit. The status is stored only when the child exited normally; a signal leaves the default. If `forkpty` fails, the empty default result comes back. `out` holds both streams mixed, as raw bytes, probably with the terminal's CR LF line endings, so `err` stays empty. The header must say this so tests do not look for stderr separately. I am also adding `wait` as another name for `finish`, which reads better next to `start` in tests.

Tests should pin down several things. A normal run's `complaints()` ignores the new seed line. A render on a terminal gets its exit status and its bytes in `out`. A run that leaves no temporaries leaves the sandbox's `tmp` folder empty. The existing signal test should still pass when run through `start` and `finish`.